The status panel and page title show dates with a two-digit year, so 2026 reads as "26" and historical or BC dates are ambiguous. Longitude also appears as a bare ddd°mm' with no east/west indication. Dates should show the full signed year, and longitudes should name their side.

Right now `FormatDateYmd` runs the year through `TwoDigit`, and the panel callers pass `year % 100`, so the century is thrown away before formatting. I'll have the callers pass the whole year. The function will zero-fill the magnitude to at least four digits and prefix a minus for astronomical negative years, giving "-0044/03/15". I take the absolute value in `std::int64_t` so that negating the most negative `int` cannot overflow. The panel then needs more width (17 to 25 average characters), and its initial placeholders need widening to match.

For longitude, the title currently uses `FormatAzimuthDm`, which has no side. A new `FormatLongitudeDm` takes degrees west positive and passes the value through `Tame` first, which probably handles absurd inputs. It rounds to whole arc minutes before splitting off the degrees, so the carry lands in the right degree. It clamps at 10800 minutes (180°00'), and labels "W" only when the value is positive and the rounded minutes are nonzero, so zero shows as E. Tests should pin the carry, 0.004 giving E, and 179.9999 and 1e300 giving 180°00' W.